Folder listings in the platform layer cannot tell an empty folder from one that failed to open or failed partway through reading. A caller such as the catalog's valence count can then report zero children when the real answer is an error. I want one shared way to list a folder's names that returns either every name or the error with errno kept. It should never return a partial list, and its failures should be testable through the existing syscall fault injection.

The new helper opens the folder through the injectable sys::Opendir, loops on sys::Readdir with errno cleared before each call, skips "." and "..", and always closes the folder. On a read error it clears the output and restores the saved errno. The catalog's valence path is probably moving onto it, so that EACCES, EMFILE and EIO become afpAccessDenied, tmfoErr and ioErr instead of a count of zero. Here I only need the unit test beside the existing SetCorruptFileAside tests. Its includes need <algorithm> for sorting and <vector> for the result.

The test should confirm that hidden files and subfolders are listed and that the dot entries are not. Readdir order is unspecified, so I sort before comparing. It then runs a table of faults: Opendir failing with EMFILE, Readdir failing with EIO on its first call, and Readdir failing after two successful calls. The third case is a real partial read, because even if the first two entries returned are the dot entries, real names are still unread. For each case I set errno to 0 beforehand, so that a -1 result with the matching errno proves the helper set it. I deliberately reuse the vector still holding the three earlier names, so the emptiness check also proves the helper clears stale contents. SCOPED_TRACE encodes the call and skip count so a failing row can be identified. FaultsCleared and ClearFaults keep the injection from leaking between rows. A missing folder, with no injection at all, must give -1 with ENOENT.